Desktop tests that drive the program from its window images can find the selected row of a list and its index from the top of the list's viewport. They cannot tell how many rows that viewport has room for. So a test cannot reason about scrolling or about which rows are visible. The tests need that count, measured from the window image.

Today `SelectedRow::find` locates the highlighted band and walks upward, two pixels inside its right edge, while the pixel matches the base colour. That gives `viewportTop`, from which `index()` divides by the row height. Nothing measures downward, so the viewport's foot is unknown. I will do the symmetric walk: start at the row's bottom and go down while the pixel equals `base.rgb()`, stopping at the image's height. The bottom goes into the object next to the top, which means the private constructor takes a `viewportBottom` and the header gets a member and a `rowsShown()` declaration.

`rowsShown()` is `(viewportBottom - viewportTop) / m_height` with integer division, so a partial row at the foot is not counted. The downward walk only reaches the viewport's foot when no painted rows lie below the selection. If rows follow it, the walk stops at the next row, and the count describes only the space down to the selected row. I will state this limit in the header comment: the count holds when the selected row is the last one. A test should select the list's last row and check that `rowsShown()` matches the visible capacity. It should also check that the count stays in bounds when the viewport reaches the image's bottom edge.